The overdue-notice reader list takes each reader's name from the loan records, not from the reader register, so readers renamed since they borrowed get notices under an old or inconsistent name. The list should show the current registered name, and fall back to the loan record's name only for readers missing from the register.

OverdueNotices::readers builds one row per borrower from 借出记录 for loans with 已还 equal to kOpen and 应还日期 before today. It left-joins 读者库 to pick up 班级, 院系, 单位部门, 联系电话 and 住址, but it takes 读者姓名 as max(l.读者姓名) over that reader's overdue loans. That name is the one stored when each loan was made, so a reader renamed in the register still shows an old name. Across several loans, max only picks the lexically largest of the stored names, not the newest one.

I'll take coalesce(r.读者姓名, max(l.读者姓名)). The register's name wins when there is one. A reader with no 读者库 row, for example one deleted after borrowing, still gets a name because of the left join and the fallback. Since r.读者姓名 is now used outside an aggregate, it has to join the group by list. It is unique per 读者编号 through the join, so grouping on it doesn't split rows. A test should pin down four things: the register name appears even when the loans carry a different one, an unregistered borrower falls back to a loan name, 超期数量 still counts all of a reader's overdue loans, and loans not yet due stay out.